The pipeline fuzzer never exercises two pipeline behaviours: sending a greeting before the requests and waiting, within the run, for its answer, and closing the connection's input once the last request has gone out. Bugs there go unnoticed, for example an answer accepted for a request before the greeting's own answer arrived, or an input left open after the final request. The fuzzer should drive both behaviours from its existing per-peer configuration bits and fail when a request is answered ahead of the greeting, or when the input stays open after the last request.

Today the first config byte uses bits 1-3 and 4-6 to pick how each peer ends. end_of maps 3 to Silent, 5 to CloseBoth and every other value to Close, so values 6 and 7 duplicate plain Close and add no coverage. That leaves room to encode the greeting case without taking any new input bits. I make 6 and 7 mean "the requests follow a hello" and 7 also "close the input after the last request". Their End stays Close, because end_of is left as it is. That keeps the silent runs and their waits few, as the comment intends.

For each connection I set pipes[c].hello from those bits and pipes[c].hello_ms to agents[c].timeout_ms, so the wait for the hello's answer is bounded by the same timeout the agent already uses. The "last" flag is trickier. The tick callback feeds queued requests one at a time into a running pipeline, so the pipeline must not be told it has everything until the tick has actually added it all. If I set it on the pipeline up front, the pipeline could close its input while the tick still has requests to give. So I keep the wish in a new Late::last array and have tick copy it onto p.last only when taken[c] equals queued[c].size(). That branch now runs before the connection_failed check, so a failed connection that has emptied its queue still gets the flag. That is harmless, since it only says nothing more is coming.

The checks follow from what the fake peer sends. Its bytes are answers to requests only, never to a hello, so on a hello connection nothing should ever succeed. Every request in reqs[c] must end with a fail other than PipeFail::None, and any None means the pipeline took an answer before the hello's. For the last flag, if the connection did not break and agents[c].to is still non-negative after the run, the input was never closed, and that is a failure. I guard it with !broke because a broken connection can end before the closing point is reached. I also assume a negative `to` means the output toward the peer is closed. That still needs a look in the agent code.

Other files must provide the hello, hello_ms and last fields on station::Pipeline and the behaviour behind them. I should also confirm that check() still passes on hello connections where every request fails. If every request fails, check probably reports broke. In that case the last-flag check is skipped on exactly those runs, which weakens it. I need to see whether a timed-out hello counts as broke there before trusting the coverage. The existing "requests that the tick would add" check stays and still applies.

The fuzzer itself is the test. What it should pin down is that with values 6 and 7 no request is answered ahead of the hello, and that with 7 a connection that did not break ends with its input closed once the tick has supplied all its requests, including the runs where those requests arrive late through the tick.